When a batch's listing cannot be read, the completion message only says "列表读取失败". It adds a reason only when the service gave a refusal. Timeouts, connection failures and HTTP error statuses leave the user with no clue why. The message should name whatever went wrong.

Today batch_completion_text appends the parenthesised reason only when outcome.refusal is non-empty. If the listing request failed at the transport level, or came back with an error status and no refusal, the text just ends at "列表读取失败". The outcome probably already carries the request's error and status, so nothing is missing except the wording. I'll pull in the shared http_error_text helper that the login paths and task preparation now use, so the words stay the same everywhere instead of spelling out error names here.

The order of preference is the service's own refusal first, then the transport error text, then "HTTP <status>" when status is 400 or higher. If all three are empty, no parentheses are added at all. Tests should pin down each branch: refusal wins over error, error without refusal, a 4xx or 5xx status alone, a status below 400 with nothing else (no suffix), and listing_failed false (no listing suffix).